This source file doesn't follow the project's formatting conventions. Pointer and reference markers sit next to the variable name rather than the type, and the anonymous namespace opens its brace on a separate line. It should match the rest of the codebase so that style noise stays out of reviews. Behavior must not change.

The file works. Its style just differs from the project convention. The anonymous namespace puts its opening brace on its own line. The `list` struct's `file` and `missing` members are declared with the asterisk attached to the name. The same goes for the `message` parameter of `fail`. In `main`, the catch clauses for `failure` and `std::bad_alloc` attach the ampersand to the name too. I'm moving every `*` and `&` onto the type and putting the namespace brace on the same line. This is purely cosmetic: nothing about control flow, messages, return codes, or the `lists` table changes.

I'm editing by hand rather than running a formatter over the whole tree, so that this file's edit stays narrow and easy to review. Other files probably need the same treatment, and a formatter config could enforce the convention, but those still need a look. No new test is needed beyond checking that the build still compiles and that existing behavior tests still pass.